The staff administration has a department screen but no way to add employees, so new staff records cannot be created with a proper number. We need employee records numbered like the other business records: eight digits, starting at "00000001", one past the highest existing number, with concurrent savers never receiving the same number.

This file numbers every business series: customers, linkers, contracts, sales and the rest. Each series has its own lock key under NumberSeriesLockClass, so savers of one series queue within their transaction and read the maximum that the previous saver committed. Fixed-width series go through fixedWidth, which takes a series, a MAX query and a width. Employees live in rsxx keyed by ygbh, and no series or generator exists for them yet. The new employee screen needs one, and the header comment promises eight digits with "00000001" first.

I will add Employee to the end of the Series enum so that no existing lock key shifts. I will add an EmployeeKeyWidth of 8 and a small wrapper that calls fixedWidth with "SELECT MAX(ygbh) ... FROM rsxx". Reusing fixedWidth keeps the queueing and padding identical to the other series. I still need to confirm that fixedWidth handles an empty table and yields "00000001" as the header promises. Elsewhere, RecordTable now takes keyColumn, so inserts can key on ygbh instead of idnum. WriteLogAfterCommit now skips empty log text, which suits a screen with no operation log. A test should check the first number, and that a second number is one past a committed maximum, zero-padded to eight digits.